The own-waste page of the FKKO catalogue dialog is rough. Its danger-class cell should be edited through the same "0"…"5" pick list the other waste grids use, not typed freely. Its grid's model has never been checked against Qt's model contract while rows are edited and deleted, so any slip would surface as view glitches. The names are also confusing: the "choose" button in both the catalogue and the picker is still called after "adding garbage", and the model is named after the GARBAGE table rather than the user's own wastes. I want the behaviour fixed and the names made clear.

Today the catalogue dialog and the FKKO picker both expose their "Выбрать" button as sb_addGarbage, and the own-waste page is backed by GarbageModel, a hand-written QAbstractTableModel over the GARBAGE rows with a key column _ID_GARBAGE. The existing tests already cover how that page looks: a read-only base code on yellow, an editable name, and a hidden key column. They never check how the CLASS_DANGER cell is edited, and they never run the model through QAbstractItemModelTester while rows change.

I rename the button member to sb_choose, because what it does is take the selected code, whether to add it or to replace with it. In the picker I keep the object name "sb_addGarbage" so anything that finds the button by object name keeps working. I rename the model to OwnWasteModel, since it holds the organisation's own wastes. That also matches the page it feeds. The move touches the data-module tests, the work-base helper and every fixture that names the type or its kKeyField. The catalogue and picker tests only change at the button's name and the model type, and what they assert stays the same.

For the class column I could set an editor on DBGridEh2 by hand in the dialog. But the waste grids already want one list of "0"…"5", so I give the class column a DangerClassDelegate through the grid's per-column delegate. The test can then check the delegate's type with itemDelegateForIndex and drive it directly. It builds the editor with createEditor, expects a QComboBox, loads it with setEditorData, picks an entry and writes it back with setModelData. The value is written when the user chooses. It is not written as they scroll.

Edge cases for the test. I seed two own rows: a group code "11111111110" with class 2 and the oil code with class 3. Grid row 0 must show "2", so it is the group row. The ownRows helper orders rows differently, so the group shows up there second, and I say that in a comment so the index 1 does not look like a mistake. After setModelData the row is only changed in memory. It reaches the table only once the row is left, so pressing Return on the grid is what submits it, and then the stored class must read 4. Deleting goes through sBitBtn2, which asks for confirmation, so I queue an Ok answer. After the delete both the stored rows and grid->rowCount() must drop to 1.

The tester runs in QtTest failure mode over the grid's model for the whole test. Any bad begin/end pairing in OwnWasteModel during the commit or the removal, and any stray dataChanged index, then fails the test instead of passing quietly. This is what actually pins the model contract. The delegate checks alone would not catch a model that updates its rows without the right begin/end signals.

What the tests must hold in place: the class cell is editable and uses the shared delegate, the list starts on the stored value and writes the chosen one, a commit reaches the database, and removing a row keeps the model and the view in step under the tester. The existing tests, now clicking sb_choose, must still give the same calls, names and messages. That includes the name cut to 150 characters and the null-base error.